Several test and audio source files are not laid out the way the project's formatter lays them out. Trailing comments in a case table are padded to a wider column than needed. Some long expressions run past the line limit, and some break at different points from where the formatter would break them. One switch puts each case and its return on a single line. An include sits among the other project headers instead of first. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the sound layer test, the `cases` table in `ClipsLoadFromWaveAndWavResources` pads its trailing comments much further than the longest entry, `{0, sound::kInvalidArg, 0},`, needs. The range-for over the two flag combinations in `SeveralBuffersPlayTogetherAndStopTogether` breaks inside the braced list. The `EXPECT_EQ` on `actions` keeps its first argument on the same line as the vector literal. None of this matches what the formatter produces. The likely cause is that these files were edited by hand, or under older settings, without the formatter being rerun. The other files show the same thing: one-line `case` labels in `actionName`, overlong statements in the wave helpers and the `PellixTest` expectations, a parameter list in `createClip` that could be packed onto fewer lines, and the `sound_device.h` include not placed first in its own test.

I could wrap a few lines by hand, but that would probably drift from the formatter again. It is better to run the formatter across the affected files and accept its choices, even where they look odd. For example, the comments in the table now align two spaces past the longest entry, and the `EXPECT_EQ` in the sound layer test moves `actions` onto its own line while the one in the simhost test does the reverse. The aim is to match the tool exactly, not to restyle by taste.

The edge case to watch is that nothing semantic moves. Table values, enum names, the order of expected actions, and the `<< flags` and `<< every` messages must stay the same. Moving the `sound_device.h` include to the top should still compile, since a header ought to stand on its own; I still need to confirm it builds. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.